`namedRows()` pairs every value with its own copy of the column label. A large file ends up holding the same label strings once per row, and each lookup by label compares strings again. Rows from one parse should share a single set of labels, and a label should be matched to its column once for all rows. Behaviour must not change. The first of several equal labels still wins, labels that are canonically equivalent still count as equal, iterating a row still gives its label–value pairs in column order, and mismatched row lengths still raise the same errors.

Today `unquoted` takes the optional value by rvalue and returns a fresh one. `allRows` assigns that result back into each cell. `namedRows` builds a new `CSVNamedRow` for each row: it reserves space, then pushes `{labels[i], unquoted(...)}` for every column. That copies a label `String` into every cell of every row and throws away the row vector the reader just produced. The per-row rebuild is the cost I want gone.

I'll turn the unquoting into `unquote`, which edits the optional in place. The early returns leave the value untouched. A lone quote still becomes empty, because after the prefix is cut the `!text.empty()` guard stops the suffix cut. The cut is only at ASCII quotes, so the result is still checked UTF-8. I'll keep a by-value `unquoted` wrapper for any remaining callers.

In `namedRows` I'll move the labels into one `std::make_shared<const CSVNamedRow::Header>`. Each row is then built from that shared header plus its own moved value vector. Since `labels` is moved away, the size checks read `labelCount` from `header->labels()`. The empty-labels failure is still thrown before the header exists, and the more-values and fewer-values errors keep their order. Sharing a header beats interning label strings: it also gives one place to resolve each label to a column index once. A per-row index would bring back the cost I'm removing.

This needs `CSVNamedRow` reworked elsewhere. It needs a `Header` type that owns the labels and probably a lookup table. It needs a constructor taking the shared header and the values, and iteration that yields `CSVNamedValue` pairs. `firstWithColumnLabel` and `firstValueWithColumnLabel` need to go through the header. The brace form `CSVNamedRow {{nil, "x"}}` must keep working, so I still need to check how literal construction builds its header. A test should cover several things. Duplicate labels, where the first `Name` wins. A decomposed "Cafe" plus combining acute label matching a precomposed "Café" case. Iterated pairs in column order, including a trailing `{nil, nil}` from an empty last column. And `firstValueWithColumnLabel` still working over a plain vector of pairs.